The settings checks for a room-EQ location run live in two places. The pre-run gate in the measurement UI and the analysis itself each clamp the MLS order, test the typed impulse window length against the sequence, and test whether the measurement's bin spacing lands on the grid. They must warn identically: "Please reduce Timw Window Length", "Please reduce Buffer Size in Preference screen" or "MLS Sampling Rate Does Not Fit The System Sampling Rate". Right now the two copies can drift apart, so the gate could pass a run that the analysis then refuses, or the reverse. These checks should be defined once, in the analysis code, and used by both.

Today AnalyseLocationRun clamps s.order to the range kMlsMinOrder..kMlsMaxOrder. It then rejects a typed window width above m − 1 with kReduceWindowLength, builds the window, places the cursor and draws the window trace. Only after that does it call RoomEqBinStride with the grid spacing b.bin_frequency[1] and the rate over m, mapping kBufferTooLarge and kRatesDoNotFit to their warnings. LocationRunSettingsFit in the UI file repeats the same clamp, the same width test and the same stride switch, using MlsOrder, MlsSettings and BinFrequencyTable[1], and it passes a null stride. These are two hand-kept copies of the same rule, and that is the cause of the drift risk.

I will pull the order clamp into a small helper inside the anonymous namespace. Both checks go into one exported function that takes the order, the rate index, the window width text, the grid spacing, an optional stride pointer and the message list. It returns 0 when everything fits, with the stride set if the pointer is not null, and 1 after adding the warning for the first check that fails. The int return matches AnalyseLocationRun's own convention. The UI wrapper compares the result to 0 to get its bool. I prefer a check that needs no response data over having the UI call the full analysis. The analysis needs buffers and impulses that do not exist before a run, so the shared part has to be exactly the response-free checks.

Doing the stride check together with the width check moves it earlier in the analysis. It now runs before BuildIrWindow and FillRoomEqWindowTrace, where it used to run after them. A failing stride now returns before the window trace is drawn. I think that is acceptable, because the run is refused either way. The reference buffers are still zeroed first, since that memset comes before the call. The analysis still computes r itself, and the value matches the one used inside the check. The switch keeps a trailing return 1 so that an enum value outside the three cases still counts as a failure.

Other things have to change too. The header needs a declaration that documents the order of the checks and the messages. The UI file no longer needs the ir_windows include once its copy is gone. Nothing else in that file probably relies on that include, but I still need to confirm it.

Tests should pin these down. An order below the minimum or above the maximum must be clamped before the width test. A width of exactly m − 1 must pass and m must fail with the window message. The first failing check must win when both would fail. The stride must be written when the pointer is given, and a null pointer must be accepted. The UI gate and the analysis must agree on every case.